The batched angle-term kernels write each formed term into an array of Dual objects. In the SIMD path this means scattering every lane through a scratch buffer, one lane at a time. The kernels should store whole vectors straight into the result instead. The caller in the angle-term code should read the terms back with the same values, bit for bit.

Today angleTerms keeps a std::array<Dual, 6> and passes its data pointer to minimize::angleTermsLanes. The SIMD kernel finishes each group of W lanes by storing its ten result registers into a local aligned res[10][W] buffer. It then copies the value, three gradient and six Hessian entries of each live lane into out[i0 + j]. That per-lane scatter is an array-of-structs shape fighting a struct-of-arrays kernel. I'll give the kernels a struct-of-arrays output: a value array and nine derivative arrays, each kMax long and 64-byte aligned, plus a term(i) accessor that rebuilds a Dual for callers.

Since kMax is a multiple of W, the kernel can store_aligned whole vectors even in a partial last group. So lanes past n get written, and the arrays need no initial values. That matters because angleTerms builds one on the stack each step. The scalar fallback, narrowOrWide, the AVX2 and AVX-512 entry points and the Kernel typedefs all switch signature. The kernel test should keep checking every kernel against angleTermsClosed bit for bit through term(i), across batch sizes that leave partial vectors.